The monitor only learns from the UPS library whether the mains is present, whether the battery is low, the charge and the runtime. It should also get the output load and the mains input voltage. A monitor reading a reply from an older library must never take that library's missing bytes for a real 0 % load or 0 V input.

Today the reply layout in this header documents bytes 0 through 8: status, battery, charge at byte 4 and the 32-bit runtime at 5..8. Charge and runtime each mark "not reported" with an in-band sentinel (0xFF, 0xFFFFFFFF). Load and input voltage can't do that cleanly. A library older than these readings leaves the bytes at zero, and zero is a plausible value for both. So I'm putting a flags byte at 9, with bit 0 for load and bit 1 for input voltage. An old library leaves it at 0, so a reader sees neither reading as present. Load goes in byte 10 as a percent from 0 to 254, allowing overload above 100. Voltage goes in 11..12 as tenths of a volt, little-endian.

I'll add named bits PSU_REPORTS_LOAD and PSU_REPORTS_INPUT_VOLTAGE so the encoder and any reader share them. The encoder has to set a bit only when its value fits: load within 0..254, and voltage at least 0 with rounded tenths under 65536. It also has to write byte 9 even when that is 0. The layout finder needs PercentLoad and InputVoltage needs. Voltage has to be taken only inside UPS.Input, because elsewhere it is the battery's or the output's voltage. Tests should check that the CyberPower's input voltage resolves to UPS.Input.Voltage, that volts() scales by the unit exponent, and that the Eaton, which reports only its output's voltage, has no input voltage.